The name-index test that removes and re-adds entries over 40 rounds is harder to follow than it needs to be. It builds the name list in one loop and fills the index in a second. It keeps an extra local alias for the name being checked, and it ends each round with a separate early return on failure. Tighten it so the intent reads at a glance, keeping the same coverage and still stopping after the first failing round.

Each round currently fills `names` in one pass, sets up `present`, then loops over the same range again to call `index.Add`. Since `names[i]` is only needed once it exists, I can push each name and add it to the index in the same loop, then create `present`. Inside `expectEveryNameFound` the local `name` reference only renames `names[n]`, so I use `names[n]` directly in the `hasName` predicate, the `Find` call and the failure message. By then `names` is complete and no longer grows, so indexing it is as stable as the reference was.

The `ASSERT_EQ` sits inside a lambda, so it leaves only that lambda, and the round carries on either way. The trailing `if (HasFailure()) return;` only stops later rounds. Checking `!HasFailure()` in the loop condition does the same job and says it where the loop is defined. A failure in the last round ends the test just as before, and no round starts after a failure. Nothing else in the test needs to change. The test should still pin down that every distinct name finds its highest present index after each removal and re-add.